The hand-written script in the script coverage test uses more than the test needs: a texture sub-op, a light sub-op, a whole camera block and a camera entry in a scene. Every extra item adds another expected row to keep in sync. I want a smaller script that still proves opcodes and per-kind sub-ops are counted correctly, including blocks that use no sub-ops at all.

Today kScript defines a texture with an `invert` step, a light with a `diffuse` line, a camera `cam` with `fov 60`, and the `shown` scene places that camera. So the `want` table lists "camera" among the opcodes, has rows for texture, light and camera sub-ops, and puts "camera" in the scene sub-ops. None of this tests anything the model, material, track, timeline and scene parts do not already test. It only makes the script and the expected table longer. I will drop the `invert` line, the light's `diffuse` line, the camera block and the scene's camera placement, and leave the texture and the light `lamp` as blocks with no sub-ops.

The empty blocks are useful in their own right. The texture and light opcodes still have to be counted, but there should be no "texture sub-ops" or "light sub-ops" row. The test can then check that a kind with nothing used adds no empty entry. That holds only if the coverage code leaves such kinds out. I believe it does, but I need to confirm it before relying on it. The scene still uses `light lamp`, and the material keeps `diffuse` and `normal`. The new expected opcodes are texture, model, light, track, scene, timeline and material, and the scene sub-ops are leaf, light and fog. ScriptAssemble must still accept a light block with no lines and a scene with no camera. The header comment about the program and fade clip is still accurate.